Two end-to-end tests open the safe with the same seven-step sequence, copied by hand into each: arm 9, the key in the keyhole, left dial 68, right dial 29, then the handle. Keeping two copies means the code can be changed in one test and not the other, and the copies don't say what they are doing. The wanted result is one shared, clearly described way to open the safe in these tests. Test behaviour stays unchanged.

Both theShortestWayOpensTheSafeAndWritesTheEnding and theLongWaySolvesEveryClueOnTheWay reach the safe scene and then repeat the same sequence. It calls arm(9), clicks spots 5 and 3, enters "68", clicks 2, enters "29", and clicks 4. Afterwards each test checks that scene() is 13. The duplication is the only problem. Nothing is broken, but the combination and the order of spots are magic numbers written twice, with no explanation in either place.

I'll move the sequence into a private helper, openSafe(), next to the existing helpers click, enter and savedMemo. It gets a one-line comment that turns the numbers into meaning: key in the keyhole, left dial 68, right dial 29, then the handle. Each test then calls openSafe() in place of its copy.

I'm keeping the QCOMPARE(scene(), 13) in the tests themselves and not in the helper. The shortest-way test follows it with its own checks, and an assertion that fails inside a helper reports a less useful location. The helper takes no parameters, since both callers use the same combination. The steps and their order stay exactly the same, so the assertions already in the tests are enough to confirm nothing changed. No new test is needed.